The trapped-lookup check counts lookups of a name from every thread of the test child. A test can therefore only claim that the main thread never touches a name, with a worker still allowed to read it, if it avoids workers entirely. Tests that move lookups of a share onto workers need a way to assert that the UI thread looks nothing up while the scan or prompt worker does the lookups it is meant to do.

Today expectLookupsOfThisTest runs the test again in a child under a trap. It asks lookupsOfThisTest for the count of each row's name and compares that count with the row's lookedUp flag. The trap follows every thread and counts every lookup of the name. The new tests deliberately build files, follow links and remove trees on a std::thread, so those worker lookups would fail a "never looked up" row. I give the helper a LookupThreads argument. When it is LookupThreads::main, it passes true as mainThreadOnly down to lookupsOfThisTest, and from there to SyscallTrap::countLookups. The trap then skips any thread other than the child's first.

I pass a scoped enum rather than a bare bool so each call site reads clearly. The header's signature and any existing callers probably need updating, or a default that keeps counting all threads; that still needs a look. The trapped run itself still just executes the body. The "trap-sees-the-run" row, looked up on the main thread, shows the filtered trap still counts.